The serve tool and the capture tool both accept --camera, --fps and --size, but each parses and checks them in its own way, so they behave differently. Capture rejects a camera given twice and more than two cameras, and explains a bad size. Serve quietly drops a repeated camera, does not limit the count of --camera values, and reports a bad size and a bad --listen with one combined message. I want both tools to accept and reject these options the same way, with the same specific error messages. Each tool should keep its own defaults and help text.

Today main in the serve tool declares cameras, fps, width and height directly in its Options struct. It keeps the size text in a local string that defaults to "1280x720", and registers --camera with a 0–1 range check and --fps with CLI::Range(1, 240). After parsing, it calls ParseSize and ParseListen together. If either fails, it prints one message naming both --size and --listen. It then fills in {0, 1} when no camera was given, and silently drops a duplicate when two equal cameras were given. Nothing stops three --camera values. The capture tool repeats the same steps in its own words, defaults to camera 0, uses CLI::PositiveNumber for fps, and gives separate usage errors. Those two copies have already drifted apart.

I will move the shared fields, registration and validation into one place, camera_options, and have both tools use it. Options will derive from CameraOptions. Each constructor sets its own size default, "1280x720" here and "640x480" in capture. Registration takes the tool's --camera help text and an optional fps check, so serve keeps its 1 to 240 range and capture keeps its own rule. Validation takes the default camera list, {0, 1} here and {0} in capture, and returns an error string that is empty when all is well. I pick a returned string over printing or exiting inside the helper because each tool already has its own way of reporting usage errors. Serve can then use the same string for its --listen failure.

In serve, I only check --listen if the camera options pass, so exactly one specific message is printed. The exit code stays kExitUsage. One behaviour changes: a repeated camera here is probably rejected now, as capture already rejects it, instead of being deduplicated. I should look at whether scripts or docs pass --camera 0 --camera 0 to serve. The size.h include goes away, and later code that reads opt.width and opt.height must get them from the shared struct.

Tests should cover a bad size, a duplicate camera and three cameras in both tools, each with its specific message. They should check the default camera lists and sizes, serve's fps upper bound of 240, and the message for a bad --listen.